The main frame's menus and menu-bar titles are fixed English strings, so switching the interface language leaves them untranslated. Desktop integration is thin: the tray icon only restores the window, and the frame offers no drop handling, no drop area and no language choice. The frame needs the full desktop set, meaning a tray with a menu, link and torrent drops, a drop area and selectable languages, plus menus that follow the chosen language.

Today BuildMenu appends each item with wxString::FromUTF8(item.text) as-is. CreateMenuBar passes the literals "&NAS", "&Task" and "&Help" straight to wxMenuBar::Append. So even with a catalog loaded, the menus stay English. I route each through wxGetTranslation. For the item tables I translate after the UTF-8 conversion, so non-ASCII source texts still work. The separator case (id 0) is untouched. A translated title may still need its accelerator marker, which is up to the catalogs.

The tray, the notification and the upcoming drop, drop-area and language pieces go into one feature object instead of growing CMainFrame further. That mirrors how CAddTaskFeature already separates the add-task flows. RegisterFrameCommands is the natural place for it, after the settings and RSS commands are registered. There I create m_pDesktop from *this and call Register(). The header loses the wxTaskBarIcon and wxNotificationMessage members, and HasTrayIcon becomes out-of-line. The destructor resets m_pDesktop before the frame goes, and OnCloseWindow calls OnFrameClosing. Closing with a tray now hides the frame when the close can be vetoed.

Tests should pin down drop classification: text wins over files, and a file list is taken only if every file is an existing torrent. They should also cover the address-list parsing into files versus links, keeping Unicode intact.